When the main window writes one CV, other CVs written along with it lose the values the user typed for them. For example, a module's CV24 mode also clears two bits of CV98. Those typed values should stay pending so that write-all still writes them as typed.

Today any write into a CV seems to settle what was typed for it. Dialog saves already keep the typed value waiting. The main window's single write does not: group entries such as {98, …}, or the 243..246 set that comes with CV22, count the same as the CV the user entered. I plan to have each write say whether it ends the typed value. Only the entered CVs (and mnu_write_single, CV52) end it. The brought-along writes keep it.

While touching this, I want to take typed_put_in out of WriteState. It is session-wide state that only the write-back under way uses for its choice, and a stale list could suppress slots in a later offer. I'll pass it instead as an argument to writeback_offer and CV_Abfrage, defaulting to empty. The rule stays the same: no line fills its writeback_slot for such a CV or for one of the same byte, which covers the crosswise CV11..CV14. The write-back caller then hands the list over directly.

A test should cover the CV24 = 1 case on the ZR module. The decoder should end up holding the typed CV98 value & 207, while the typed 50 still waits and write-all writes it.